Applying or undoing a patch records in the journal that modules are about to change even when no installed module will actually change, for example when every module is already the new copy, or already the original. The journal should only say modules are changing when one really is about to be, so later runs read an accurate record.

Right now ApplySequence and UndoSequence call NoteModulesChanging on the journal unconditionally, just before ReplaceModules. So a run whose modules are all already as wanted still marks them as changing. A later run reading the journal probably treats that product as a possible mix when it is whole. The plan only knows for sure what a module looks like once its step runs, because ModuleStep reads a held-open module again first. So I want the note to come from inside the step, after that re-read and just before BackupAndReplaceModule or RestoreModule. I'm not keeping one up-front check over the plan, which could be stale.

ModuleStep gets the journal and skips the note when the module is left as found. For a replace, that means found is kNew. For a put-back, found is kOriginal and the backup is the same as installed. A failed journal write returns its code with nothing changed. ModuleItem and ReplaceModules take the journal, and ReplaceListedModules passes nullptr since it has none. Every changing step given a journal calls NoteModulesChanging, so I need to check that repeat calls are harmless. A journal failure now lands in the branches after ReplaceModules that were written with held-open modules in mind, so I need to check those branches handle it sensibly. Tests should cover three cases: an all-new apply and an all-original undo leave the journal unmarked, and a failed write ends the step with 12 and the module untouched.